The school builder's Class, Teacher and Room methods each repeat the same bookkeeping by hand. Each one picks the next free number, creates the record and its empty timetable grid, then refreshes the indexes of both the list and its grids. Because the three copies are kept in sync by eye, a future edit to one of them, or a new kind of entity, can easily skip a step and leave a list or grid index stale. I want this sequence to live in one place, with no change to what the builder methods do or return.

Today each of the three methods does the same five steps. It takes a number from nextFreeNumber() on the matching list, calls the Add function and the NewGrid function for that number, and then calls the School-level reindex pair, such as ReindexClasses plus ReindexClassGrids. Class and Teacher store the number in class_ or teacher_, and Room discards it. Only the two creation calls really differ from one method to the next. The ordering matters too: the number must be taken before anything is added, and both reindexes must run after both records exist. That ordering is exactly what three copies invite someone to get wrong.

I'll add a small template in the anonymous namespace. It takes the list, its grid list, and a callable that builds both records for the given number. It then reindexes the list and the grids and returns the number. The creation calls stay in per-call lambdas because their signatures differ: AddTeacher takes extra empty strings and AddRoom takes no section. A single generic Add would need more machinery than this is worth. The helper calls reindex() on the list objects themselves, not the School wrappers. I still need to confirm that School::Classes, Teachers and Rooms, and their grid lists, expose a reindex() member. I also need to confirm it does the same work as ReindexClasses and the others. If it doesn't yet, that member has to be added in the list type.

Room still ignores the returned number, as before. Tests should pin the behaviour down. Building several classes, teachers and rooms should give each one a distinct number. Each one needs a matching grid that can be found right after the builder call, so the lookups the builder uses later still work. class_ and teacher_ must point at the most recently added entity, so that later Lesson calls attach to it.